A render drawn in pieces can keep presenters it found in the presenter store from one piece to the next. Today it has no reliable way to tell whether those presenters are still there. Adding, deleting or clearing presenters leaves nothing the renderer can compare, and Modified() is reset by Clear(), so it does not help. The store should report a value that changes on every such edit, so a stale walk is dropped before it reaches freed presenters.

Today TGPresenterStore tracks only modified_. Add and a Delete that actually erases something set it to true, and Clear sets it back to false. That flag records unsaved edits. It cannot tell a render walk whether the presenters it holds are still alive: a Clear followed by Add looks the same as no change. The store interface is to expose a ChangeStamp that changes whenever a presenter is added, replaced or freed. I give each store a changeStamp_, and a private changed() sets it from one atomic counter shared by every store. The constructor takes a stamp too. I use a shared sequence rather than a per-store counter because a store can be created where another was just freed. With a per-store counter starting at zero, the two would collide, and a walk comparing stamps could take the new store for the old one. The atomic covers stores created on different threads.

Delete takes a new stamp only when something was erased, so a no-op delete does not drop the render under way. Clear always takes one, even on an empty store. The loading and replacing paths still need a look, to check they go through Add or call changed(). Tests should pin down that the stamp changes on add, an effective delete and clear, and that a freshly built store never repeats a freed store's stamp.